The result panel at the end of a deal gives no record of which deal was just played. Players want a deal history, with the deal's code shown on the result panel. Whether the code appears must be a saved option, on by default, and turning it off must give back the panel exactly as it always was. A store written before this option existed must still load.

The file I'm changing is a test helper for the options store. It lists the expected stored values and their byte widths in `valeursAttendues`, fills every option with seeded values in `remplirOptions`, and names the first field that differs between two `Jeu` objects in `premiereDifference`. In the store itself, the new `optionCodeDonne` byte goes after the global `scoreTotal` entries and before the "table that explains itself" options, starting with `optionMarquerTour`. So the helper has to put it in the same position in all three places. If it doesn't, the layout check and the round-trip check disagree with what `parcourirValeurs` writes, or a mismatch in the new field goes unreported.

I'm declaring it as a one-byte entry, like the other `std::uint8_t` options, and filling it with `octet()` so a round trip covers values other than the default 1. The `premiereDifference` check sits between `scoreTotal` and `optionMarquerTour`, so the reported name follows the store order. Tests should pin three things: the exact ordering and width of the entry, that a save then load keeps an arbitrary value, and that a store without the field keeps the default of 1, the same way the later options stay on when they are absent. Separately, the window code and the default setting change as well, and I should check that the history hook is cleared when the window is destroyed.